The unit tests for the easing, staggering and mapping helpers have grown into a pile of overlapping checks. The stagger guarantees are split across two test files: one checks that the last window ends at t = 1, and the other also checks that later panels never lead. Several small cases restate contracts that are pinned more directly elsewhere or add little. I want each behaviour asserted in one obvious place, with the stagger ordering guarantee living beside the other stagger tests, so the suite is shorter, quicker to read and easier to keep current.

This file currently holds five kinds of checks. EaseProgress has an identity/endpoint/limits test and a hand-computed-points test. Staggering.WindowsFromCohesion checks that c = 1 is the identity, checks explicit n = 4, c = 0 windows, and sweeps n in {1, 2, 7, 30} to confirm two things: the last StaggerStart window ends at 1, and StaggeredProgress never lets a later panel lead an earlier one. GlowLook checks the swell and the truncated radius. Mappings.CohesionFogAndShading pins CohesionFromKnob, SquaredFog, AmbientFromShading, MirrorY and MirrorIndex.

The duplication is clearest around staggering. The Stagger.WindowsFollowCohesion test in the other file already walks the windows through StaggeredAngle. It already checks the c = 1 "all together" case and that the last window ends exactly at t = 1, for n = 7 and a handful of cohesions. So the end-at-one guarantee is asserted twice, and the monotonic ordering guarantee lives only here, away from its siblings. I plan to move the ordering sweep into that test, widened to n in {1, 2, 7, 30} and cohesions {0.0, 0.25, 0.7071, 0.9}, and then delete Staggering.WindowsFromCohesion here. In the moved copy I use the literal 0.7071, not CohesionFromKnob(0.5f). The sweep only needs a cohesion strictly between 0 and 1, and the literal stops the stagger test depending on the knob mapping. The explicit n = 4, c = 0 window points here look redundant next to the StaggeredAngle points already in that test, which cover the same c = 0 windows through the angle form.

For EaseProgress I am dropping the identity/ends/joins/limits test and keeping HandComputedPointsAndFlipsCurve. I should be honest that the hand-computed test does not obviously restate every assertion of the removed one. That includes identity when e = 1 or s ≤ 0, clamping outside [0, 1], the joins at s and 1 − s, and the exponent and share being clamped. Before deleting it I still need to check whether those contracts are covered by another test or by the callers' tests. If they are not, I need to decide deliberately that they are not worth a dedicated case.

The same caution applies to Mappings.CohesionFogAndShading. It is the only place here pinning CohesionFromKnob, SquaredFog, AmbientFromShading, MirrorY and MirrorIndex. That includes the note that AmbientFromShading returns 0 outside [0, 1]. That edge case is easy to lose silently, so I want to confirm where it is exercised before I remove the test.

The tidy-up reaches beyond this file. In the scene-canvas tests, the broad ScreenCameraLightsAndEffectsFollowTheirRules test and the ApplyShade byte/float rounding test come out. In the face-seam tests, SavesTiltedGridsToLookAt goes. It only ran when SVT_SAVE_PICTURES was set and wrote pictures for a person to look at, so it asserted nothing beyond the write succeeding. After the removals, I need to check that includes such as cmath, cstdlib, cstring or string are still used in each touched file. Helpers like PaintEffect and its alive counter may also be left unused, which a compiler warning setting could flag.

For the result, the moved stagger test should still pin two things for every n and c in the sweep. The last window must end within 1e-12 of 1. For every j ≥ 1 and t stepping by 0.0625, StaggeredProgress(t, j, n, c) must be at most the value for j − 1. The n = 1 case must stay in the sweep, since there the inner loop is empty and only the end-at-one check runs. GlowLook and the hand-computed easing points remain unchanged in this file.